There is no test for a network send that fails partway through applying a plan. If the first setting goes out and the next send fails, the result should still carry a summary. The setting that went out should be reported as sent and the rest as interrupted. The failing call, the error number and the network exit status should also be kept. Without a test, a regression here would go unnoticed.

The fake network in the tests has only one failure switch today. When `sendError` is non-zero, every send returns that error, so discovery sends fail too and the engine never reaches the apply step. That covers the existing failure test but not a run where some settings have already gone out. I want the fake to let discovery through and fail only setting messages, once a chosen number have been sent. It can tell settings apart by `SETTING_LEN` and count them with `settings().size()`. A negative default keeps the old fail-everything behaviour, so the earlier test does not change. Scripting exact send indices would also work, but it would depend on how many discovery messages go out, and that is fragile.

With three controllers and a threshold of 1, the test should pin down several things. The failure is `FAILED_SEND` with error 105, and the summary is present. There are exactly three outcomes: sent, interrupted, interrupted. Only one setting reached the fake, and `applyStatus` gives `EXIT_NETWORK`. The row whose send failed counts as interrupted rather than as a separate failed state. I still need to check that the engine builds outcomes that way.